When an import writes an RRI file, the first line is "date TAB time" and is written whatever the time text holds. If that time cannot be read back as a time of day, the RRI reader takes the line for a beat, and the converted series gains a bogus first interval. The writer should leave out any header the reader would not take as a header, and tell the caller so. Importers also need a shared way to fail on an unreadable data line, naming the file and the line.

Today TRRIWriter::WriteHeader returns nothing. It appends the date, a TAB, the time and CR LF to the file with no check, and it ignores whatever file_.Write reports. The RRI reader decides whether the first line is a header by its own test. Anything that fails that test becomes a data line. So a malformed time does more than lose the header. It quietly corrupts the series.

I don't want a second, looser opinion of what a valid time is. The check should replay the reader's own test on the exact text. I compact blanks with CompactChar and require exactly one TAB, because a TAB inside the date or time would move the cut. I reject any CR or LF, since that would split the line. I take the part after the TAB with StrAfter and require both PassesHeaderTimeTest and ParseTimeOfDay on NormaliseHeaderTime of it. This lives in a free function, HeaderReadsBack, declared beside the writer so importers and tests can ask first. WriteHeader now returns false when the check fails, and otherwise returns the result of the write. Every caller of WriteHeader probably needs a look, to decide whether a skipped header matters to it.

For the new importers, BadLineFailure builds a Failed TConversion whose message names the line, counted from 1, and the file. It also says nothing was converted. The default wording is "is not a number". Tests should pin down several cases: a valid header round-trips, a time the reader rejects writes nothing, a TAB in the date makes the check fail, embedded newlines fail, and the message text is exact.